On a loaded machine, when the show is drawn in software, a busy frame can keep the audio device's thread from running longer than its buffer lasts, and the music is heard with gaps. The music should play without gaps through such frames. It should still stay with the show's clock, never falling behind by as much as a buffer. It should also begin at the volume that was set, not fade in. The check that listens to the show's music should report where its longest gap falls as well as how long it is, so a gap can be traced.

At present the device is opened with deviceBufferFrames of 4096, about 93 ms, which is the longest the device's thread can be kept from running before a gap is heard. A busy frame of the show drawn in software on a loaded machine can take longer than that, so the buffer must grow. I double it to 8192, about 186 ms. The cost is that a volume change is heard that much later, which is acceptable. lateLimitFrames is defined as half the buffer, so it doubles along with it.

Doubling the buffer exposes a flaw in keepToClock. It currently computes late as lag minus leastLag minus queueFrames, where queueFrames is the obtained buffer size. That means the music is only skipped once it is more than a full queue plus half a buffer behind, so it can be out by about one and a half buffers. With the larger buffer that would be close to 280 ms. The subtraction also does not fit how the lag behaves. The lag already includes whatever the device holds queued and how soon it began playing, neither of which SDL reports. leastLag, its minimum over the show, is the device keeping time with the most queued. Because the device asks for a buffer each time its queue runs down, a lag well above that minimum is time spent playing silence. So late should simply be lag minus leastLag, compared against the half-buffer limit. The queueFrames parameter goes away, along with the argument passed from fillDeviceBuffer. The comments on both the constant and the function need rewriting so they match.

A larger buffer also makes the volume ramp in fillDeviceBuffer more noticeable. A level change ramps linearly from deviceLevel across the whole buffer. If the first music starts while deviceLevel still holds some other value, its opening would be ramped over roughly 186 ms. When BASS_ChannelPlay adds a stream to an empty mixing list, there is no heard level to ramp from. In that case I set deviceLevel to level under the device lock before pushing the stream. I don't touch the case where music is already mixing, because there the ramp is what keeps a change from clicking.

For edge cases: the first buffer still only starts the clock, since clockStarted is unset and nothing has been queued or heard yet. Steady ordinary unevenness stays below half a buffer above leastLag, so it should not cause skips. A real stall longer than the buffer produces silence, and that silence is now skipped once it exceeds half a buffer, so the music never runs ahead of the clock.

The listening test needs its bufferSeconds set to 8192.0 over the rate, since that bounds how late the music may be after a whole-machine stall. The analysis of heard music should record where the longest gap starts, not just how long it is, so a failure points at a moment in the show. The test should check three things under a loaded, software-drawn show: no gaps in the heard music, drift bounded by the new buffer, and the opening heard at full set volume.